Question handlers for CTM1009 and its siblings each repeat their own "is frame N showing" check, menu closing and menu step logic through raw members and frame numbers. Move them onto one shared way of asking these things, so every question reads the same.

Right now CTM1009::OnKeyDown compares tmkit::currentFrame() to 1. OnLButtonDown does its own check: it fetches question<CTM1009>(), tests for null and reads m_nCurFrame, then closes q->m_pMenu directly. OnMainMenuClick1 passes the member pointer &CTM1009::m_pMenu to menuStep. The kit is replacing currentFrame with a bool onFrame(n) test, so each handler would otherwise keep its own variant. I'll use onFrame(1) in both handlers. The menu goes through GetMainMenu(), the owner getter, so closing and stepping no longer name the member. That matches CTM1004, CTM1007 and CTM1008; in CTM1007, GetMainMenu differs per frame.

Edge cases: the null question and the other-frame cases must still return 0 without acting. onFrame should be false when no CTM1009 is loaded, but I still need to check that. Ctrl+F1 on frame 1 should still step 3. The tests should cover three things: a close-box click on frame 1 steps 2, a click on another frame does nothing, and the menu item steps 1.